The chain's compressor stage needs its per-block on/off logic to be a single, testable piece of the compressor itself. That logic decides from the "compressor" value whether to run, resets the stage when it comes back on, and leaves the audio alone when off. Near-zero, negative or NaN values must count as off. When the stage is switched back on, its auto gain should start again from unity instead of carrying over stale state.

CompressorStage today offers prepare, reset, setAmount and process. Whatever decides per block whether the stage runs probably sits in the chain, so the switch-on reset and the off threshold cannot be tested against the compressor alone. I want a processStage method that takes the raw compressor value and a caller-owned `active` flag. It clamps the value to 0..1 with a `>= 0` comparison, so NaN falls through to zero. It runs only when the clamped value is above 0.001, and calls reset() first when `active` was false. Otherwise it clears `active` and leaves the buffer untouched. I keep `active` in the caller rather than in the stage so the chain keeps owning its state. The tuner gets the same kind of hook, and the chain code that calls these probably still needs a look.

The test drives a 150 Hz 0.9 sine through many blocks and checks that the auto gain has climbed above 1.5. It then feeds 0.001, 0, -2 and NaN and expects `active` to be false and a sample to pass through bit-identical each time. Last, it switches on again at 0.5 and expects amount 0.5 and an auto gain below 1.1, which proves the reset happened.